The sketch drawing window gives no way to open the 3D view of the current model. To see the model in 3D, a user has to leave the sketch editor. The View menu should have a 3D-View entry that opens the 3D view directly.

The View menu in DrawForm's constructor currently holds Cleanup, Refresh Grid and Drawing Sheet Setup. Each is a QAction member that gets its triggered signal connected to a lambda, and most of those lambdas call into editor_. The 3D view already exists behind korvelt::View3D_Click, which the view3dform header declares. What is missing is a route to it from this window. I'll add a View3D QAction member to the header next to Dwg_Scale. Then I'll create it with view->addAction("&3D-View") and connect it to a lambda that calls korvelt::View3D_Click().

The lambda captures nothing, because the 3D view doesn't depend on the editor's state. That means I don't route it through editor_ the way drawingSheetSetup is routed. The &3 in the label sets up a mnemonic, and I should check that it doesn't collide with the other View entries. One thing still needs a look: whether View3D_Click is safe to call while a sketch is in progress, for example whether it opens a second window when triggered twice. A test should confirm that the menu item exists and that triggering it calls View3D_Click once.